Downloading large HTTP response bodies costs too many system calls. Each body read takes only as much as the header buffer, so throughput suffers on fast links. Bodies should be read in much larger pieces, without making every idle client or every stack frame carry a huge buffer.

Today ReceiveBody reads into a stack array of kBodyReadSize, which equals kHeaderBufferSize at 8192. Every body chunk costs one recv, and after each callback the socket's ReceiveLoop also asks the kernel through ioctl FIONREAD whether more is pending. That is two system calls per 8 KB. I want body reads of 256 KB. A stack array that large inside a callback chain is a bad idea, so I keep a heap buffer, bodyBuffer_, allocate it at the first body read, and release it in the posted completion of SetReady so an idle client holds nothing. The discard path in SocketDataAvailable still drains into a fixed 8192-byte stack array, because it does not need the larger size.

On the socket side I drop the FIONREAD probe. Receive records whether recv returned less than was asked for, and the loop stops on a short read instead of asking FIONREAD. A full read means more may be waiting, and the next recv finds out or reports would-block. A test should check that a body well over 256 KB arrives intact, that the buffer is released after OnRequestDone, and that data landing exactly on a buffer boundary is not stranded.